When everyone stops talking, the automixer freezes each mic at whatever gain it had on the very last sample of speech. By then the room's reverberation has evened out the mics' levels and the gain shares are still moving, so the frozen mix is a skewed snapshot rather than the balance that fit the talker. The silent-period mix should instead keep the balance from shortly before the talker stopped, roughly 50 ms earlier, and stay stable until someone talks again.

Today each participating track stores a single `heldGain`. It is overwritten on every sample where `talking` is true and reused when it is false. That means the hold always takes the final talking sample, which falls in the reverberant tail where every mic reads about the same and the shares are mid-transition. I want each participating track to remember a short history instead. I'll replace `heldGain` with a ring, `recentGains`, sized to `holdLookBackMs` of samples (at least one) and filled with 1.0. I'll also add one stage-wide counter, `talkingSamples`, which `push` increments once per sample after the track loop, only when `talking`. While talking, a track writes its gain at `talkingSamples % size`. When the talking stops, that same slot is the oldest entry in the ring, so it holds the gain from one look-back earlier.

Indexing by talking-time rather than by `pushed` means that silent gaps do not age the history. Two cases need care. If fewer talking samples than the ring's length have occurred, slot 0 holds the earliest gain, so I read that. If nobody has talked yet (`talkingSamples` is 0), the gain stays 1.0, as the old initial `heldGain` gave. The ring is allocated in the constructor, so nothing allocates in `push`. Tests should check that after a talker stops, the held gain equals the gain from the ring's length of talking samples earlier. They should also check the short-burst case, the never-talked unity case, and that the ring length follows the sample rate.